In the arrears overview, the "Onbetaalde maanden" column sits in the middle of the grid. Its month lists can be long, so they push the count, monthly amount and amount due far to the right, and the table is hard to scan. The count and the amounts should come right after name and member number, with the month list at the end taking up the remaining width.

Today `ArrearsWindow::buildContent` gives the grid the headers Naam, LidNr, Onbetaalde maanden, Aantal, Per maand and Te betalen. `showLines` fills each row in the same order, with `CollectionMonths::shortNames(line.months)` in the third position. It then calls `m_grid->setRows(rows, {1, 3, 4, 5})`. That second argument is probably the set of right-aligned numeric columns. Because the long month list sits in the middle, the fixed-width figures land wherever the month list ends. I am moving the month list to the last column, in both the header list and the row list, so the short fields come first. `CollectionTable::setRows` is being changed to stretch the last section after sizing columns to contents, so the month list then fills the remaining space rather than widening the grid. The collection run grid is getting the same reordering, which keeps the two windows consistent.

The risk is the index list. If I reorder the columns and leave `{1, 3, 4, 5}` as it is, Aantal goes left-aligned and the month text goes right-aligned. It has to become `{1, 2, 3, 4}`: LidNr, Aantal, Per maand and Te betalen. Headers and row fields must be reordered together, or labels and data stop matching. I still need to check whether anything else refers to arrearsGrid columns by index, for example sorting, export, or saved column widths keyed by the "arrearsGrid" name. A test should pin down the header order and the matching cell order, and confirm that the aligned indices point at the numeric columns.